The particle random-range helpers carry OpenGL code: one anisotropic-filtering routine drags GLEW into an otherwise pure arithmetic unit. The rain and quad emitters also repeat the same billboard render-state setup. Random helpers should be GL-free, and billboard drawing should be shared, without changing rendering.

Today this file includes GL/glew.h only for FaceCameraFiltering. That routine returns early when the texture is 0 or GLEW_EXT_texture_filter_anisotropic is missing. Otherwise it binds the texture and sets GL_TEXTURE_MAX_ANISOTROPY_EXT to 1.0f, because camera-facing particles gain nothing from anisotropy and a software rasterizer pays heavily for it. Everything else here is rand() arithmetic: SignedRangeValue, UnsignedRangeValue and LifeValue. Meanwhile RainEmitter::Draw and ParticleEmitter::DrawQuads each read the modelview matrix for right/up axes, set depth mask, blending and texture state, and optionally bind SHADER_COLOR_WITH_TEXTURE only for a nonzero texture. Afterwards they unbind the shader, restore the depth mask and disable blending, but leave texturing enabled. The only difference between them is the destination blend factor.

I'll take the filtering routine and its declaration out of this unit and drop the GLEW include. I'll move the duplicated setup and teardown into one shared drawing helper that takes the blend factor and texture and returns the axes. The filtering routine belongs beside that helper. Its callers, probably texture loading in the emitters, still need checking so they get the right header. The texture-0 and missing-extension guards must stay.

Tests should confirm that rain still blends with GL_ONE, that quads still use GL_ONE_MINUS_SRC_ALPHA, and that no shader is bound without a texture. The duplicated spawn-and-update step in ParticleEmitter can become one private method.